The simulator can be told not to close a connection after it answers a command, but nothing checks that this actually works. The default behaviour, closing right after the reply, is also unchecked. Client code that depends on either behaviour could break without anyone noticing. A quick test should cover both cases and confirm the reply itself is unchanged.

I want to check this at the socket level, not through CtslAccess, because the client would hide whether the peer closed. With a raw socket I can read the greeting, send "USEV /x\r\n" and expect exactly the 8 bytes of "200 OK\r\n". A further RecvSome with a short timeout then tells the two cases apart. I expect 0 when the simulator closed the connection and -2 when the read timed out because it stayed open. I should confirm those are RecvSome's return codes. I set increment and key to 0 before Start, probably so the greeting and reply stay predictable.

I'll run one simulator and loop over noClose false and true, calling SetOptions before each connect. AcceptLoop copies options_ into each connection's thread, so a new connection picks up the current setting. The greeting buffer of 600 bytes needs to hold the whole greeting in one read. I'm keeping the final wait at 300 ms so the suite stays fast, and I'm shortening the late-greeting test's timings for the same reason.